On a dark desktop theme the settings editor becomes hard to read. Its pages are painted in fixed light colours such as the light green of the main window and the coloured text boxes, but the text on them still follows the desktop, so it comes out light on light. Disabled text has the same problem. Areas meant to look like the desktop also take their colours from the running application, so tests cannot check how the window looks under a given desktop palette. Text on our own light colours should always stay dark and readable, and desktop-coloured parts should follow whatever desktop palette the window is given.

Today the colour helpers only ever set backgrounds. `fillBackground` changes the Window role and turns on auto-fill, but leaves WindowText alone. The page's own text colour therefore comes from the desktop, which is fine on a light theme and unreadable on a dark one. The text-box colouring in `FmPage::colourBox` has the same gap: it sets Base and not Text. `fillSystemBackground` and `keepSystemColoursOfControls` both read `QApplication::palette()`, the second through a helper. Because of that, the window's look depends on global state, and a test has no way to supply a dark palette and check the result.

The fix has two parts. First, wherever we paint one of our fixed light colours, we also set a dark foreground and a dark disabled foreground. I plan named colours for that, kTextOnLight and kDisabledTextOnLight, which probably still need adding to the header. This applies to window backgrounds in `fillBackground`, and to text boxes through a new helper, so that `FmPage` stops setting palettes by hand. Second, the desktop palette arrives through the `Seams` the window is built with, next to the lock folder that is also joining it. `Form1` applies that palette to itself before painting, then hands it to the pass that restores system colours on controls. That pass now takes the palette as an argument instead of asking `QApplication`.

`fillSystemBackground` is called while pages are still being built, and it has no palette argument. I could thread the palette into every call site, but that spreads the seam across the whole form. Instead it just marks the widget with a dynamic property and turns on auto-fill. The final pass over the children then paints each marked surface with the given palette's Button, ButtonText and disabled ButtonText. That keeps the palette choice in one place, and a desktop surface gets a matching foreground instead of only a background.

Some edge cases need care. Controls are checked before the surface marker, so a button or line edit that happened to be marked still gets the full explicit palette rather than just a painted window. The explicit palette sets every role in every colour group from the passed-in source, so controls take nothing from the green page above them. Any widget created after `applySystemColours` runs misses the pass, so I need to confirm that every page is built before the constructor reaches it. `QApplication` is no longer needed in this file, only `QPalette`. `runSettingsEditor` now passes `QApplication::palette()` explicitly, and the test rig defaults to the same palette but can replace it.

Tests should give the rig a dark palette, with light text and a dark Button colour, and then check several things. A label on the green window has dark WindowText, including in the Disabled group. A coloured text box has dark Text. A system-background surface carries the supplied palette's Button and ButtonText colours. Controls such as buttons and combo boxes report the supplied palette's colours and not the green page's.